When a new round starts, lists that were scrolled down in the previous round still show their refilled entries from that old scroll position, not from the top. After a list is cleared and filled again, it should show its first entry. Otherwise players miss the start of each list.

ListBox::Clear currently calls clear() and empties m_texts, and that is all it does. The view lays out its items lazily, so its scroll bars keep their old values through the clear. When the new entries arrive, the viewport is still placed where the old list had been scrolled, so a list that was scrolled to the bottom in the last round opens somewhere in the middle of the new one. The fix is to move both scroll bars back to their minimum inside Clear. I reset them directly rather than calling scrollToTop after refilling, because every clear passes through Clear. That way each caller is covered and none has to remember a separate step. The horizontal bar gets the same reset so long entries are not left shifted sideways. The QScrollBar include is needed for this.

The test scrolls each of the three List1 lists to the bottom and waits until the top row is past index 0. It then starts a new round with Command1_Click(1) and, using QTRY because layout is deferred, checks that the row at the viewport's top-left is row 0 in every list.